The signature methods a SAML signature may name are hard-coded inside the SignedInfo verification setup, so other callers cannot share them. One such caller is checking the SigAlg parameter of a Redirect binding query. Other code can only get a bare value copy of a key from a Key object, not from a raw xmlsec key. Make the accepted methods one shared list, and let a value copy be made from an xmlsec key directly.

Right now enableSignatureTransforms keeps a single local array holding both the canonicalization transforms and the RSA and ECDSA signature methods, and enables each on the context. Verifying the SigAlg of a Redirect query needs the same set of signature methods. A copy of the list in a second place would let the two drift apart. So I am splitting the array. The canonicalizations stay local. The signature methods move into allowedSignatureMethods, which the header declares and which returns a pointer with the count in *size. Call sites can then loop over it without knowing the length. The transform ids are addresses that are only known at run time, so the list is a function-local static built on first use rather than a namespace-scope constant.

I am also adding an overload newKeyValueCopy(xmlSecKey*). It returns null for a null key or a key without a value, and the Key version can probably delegate to it. The header now needs cstddef and xmlsec/transforms.h. A test should check that SignedInfo verification still accepts exactly the same methods as before. It should also check that a key with no value yields null.